Today a single callback or handler call that runs too long is only visible as the slowest call time; nothing flags it as a contract break. Hosts call every gauge every frame, so a slow call matters. The wanted behaviour is an optional per-call time budget: when calls are timed and a budget is set, a gauge whose call exceeds it is reported as breaking the contract. A one-off preemption by the system should not count.

Right now contractCall times the call when timing is on. It keeps the maximum in slowest, which slowestCallMicroseconds reports. Nothing compares a single call against a limit. check and fuzz compare the slowest call against their own --call-budget-ms afterwards. I want a budgetMicroseconds option next to timeCalls, with 0 meaning "not judged per call", so a slow call lands in result.broken like any other break. Judging one sample would misfire whenever Windows preempts the thread. So I keep a streak per what.key in an unordered_map. A call within budget resets the streak to 0, and a call over budget increments it. I report exactly when the streak reaches 2, which gives one message for two slow calls in a row of the same code in the same role. Later consecutive slow calls stay quiet, and the streak only starts over after a call within budget. The message gives both times in milliseconds.

That leaves a gap for one-shot commands. If the only slow call was the last one, nothing ever confirms it. So I expose slowCallUnconfirmed, true when any streak equals exactly 1. The worker's update path can then call update once more with the same variables. The worker's load op also has to set the contract options from the request's heap and budget fields. Tests should pin down that one slow call reports nothing and two in a row report once. They should also check that a fast call in between resets the streak.